If a message handler reports quit between two frames, the quit flag is set but nothing posts a close to the main window. The main loop then sleeps forever and the run never ends. Such a report should close the main window and end the run, just as a quit reported during a frame does.

Today, once `quitFlag` is set, `mainLoop` drains messages and then just calls `engine.platform.sleep(1)` and continues. It assumes a close is already in flight. That is true when the quit goes through `requestClose`, which sets the flag, forces `closeMode` to 2 and posts a close message. When a handler raises `quitFlag` directly, outside a frame, no close is ever posted, so `running` never drops and the loop idles indefinitely. Checking `quitFlag` alone cannot tell these two cases apart.

I'll track whether the end of the run has already posted its close, using a `closeRequested` field on `FrameLoop` that `requestClose` sets. In the quit branch, if no close has been requested yet, I call `requestClose` so the normal close path runs. Only after that do I fall back to sleeping while messages are served. Calling `requestClose` again before `closeRequested` exists would repost the close every iteration, so it has to be guarded this way. A test should start with `quitFlag` set and no frame run, then expect `mainLoop` to return 0, `running` to be 0, `frameCounter` to stay 0, and `windowExists[0]` to be -1.